The CLI fill tests leave global state behind when they fail. The test for an interrupted save installs a file fault hook and clears it only at the end of the statement sequence. If anything in between throws or bails out, the hook stays installed and breaks later tests in the same run.

Each CLI test file also keeps its own copy of the helper that runs the real program.

Wanted: the fault hook is always restored, however the test ends, and the CLI tests share one program-runner helper.

In the interrupted-save test, I set a file fault hook that returns EIO on the rename of P0001.KVT. I then expect saveProposal to throw AppError and reset the hook with setFileFaultHook({}) on the next line. EXPECT_THROW itself won't escape, but nothing guards the reset against other failures, such as a fatal assertion added later. The files test and the price-memory test each already have a private NoFaults struct whose destructor clears the hook. Copying it a third time would be wrong, so I'm moving it into the shared test support header, which now includes platform/files.h, and pointing the existing users at test::NoFaults.

Here I'll put a NoFaults in a small block with the hook and the throwing save. That way the hook is gone before print-text runs the real program and before the ASSERTs compare the two files. The interrupted save must really be left behind, since that is what the command is expected to finish.

The cotaviaRun one-liner, runHeadless on COTAVIA_BIN, is duplicated in four CLI test files. I'm moving it into a shared cli_run.h and dropping the local definitions. The Outcome alias stays, and call sites don't change.

The same pattern applies to setPriceBookLocation, so a scoped PriceBookAt replaces the manual reset in the price-memory and editor tests.